The keyboard picker's green "typed" keys take their colour from a per-button style sheet. That makes those widgets slower to create and paint, and the picker builds many keys. The green keys with black text should look the same but cost no more to build and draw than ordinary keys.

Today, when AddKey in KeyboardPicker decides a key matches the typed character, it calls setStyleSheet with a green background and black text on that QToolButton. A style sheet forces the style-sheet style onto the widget and its subtree. So each green key goes through a slower path to polish and paint, and it may also look different from its neighbours. The same kind of per-widget sheet is probably also being removed from the macro grid and the main keypad elsewhere, for the same reason.

My plan is to colour the key through its palette instead. The native style then draws it like every other key, just green. I'll build one static QPalette lazily and share it between keys rather than making one per button. I'll set both Button and Window to the green, since styles differ in which role they fill a tool button with. I'll set ButtonText, WindowText and Text to black, so the caption stays readable on any desktop theme. One thing still to check: some native styles ignore the Button colour, so the green may not appear everywhere. A test should pin down that a typed key's palette button colour is the green and its text is black, and that untyped keys keep the default palette.